The headers and sources are indented inconsistently. This file's structs use two-space indentation with one-space trailing comments, while other files in the project use four spaces. Reading and reviewing the code is harder than it should be. The code should follow the project's four-space style throughout, including comment alignment, and behaviour should not change at all.

This file declares FileListItem and OrvelFileList (aliased as FileList), and both are indented by two spaces. FileListItem keeps a type flag (0 for folder, 1 for anything else), a clamped 32-bit size and a 64-bit size for ORVEL_GetFileSize64, plus string fields. OrvelFileList holds m_files and declares At, which returns null and records an assertion when the index is at or beyond the count. The style sweep going through the project moves bodies to four spaces, puts access specifiers flush left and wraps long lines at a wider limit. In this file that means re-indenting the member lines and aligning the trailing comments two spaces after the longest member line.

This is whitespace only. Field names, order, default initialisers and the At signature stay the same, so layout and the public handle type are unaffected. I am deliberately not rewording comments or touching the alias. Doing that would mix meaning changes into a formatting pass. There is nothing new to test. A plain rebuild, with the existing tests passing unchanged, is enough to confirm nothing moved.